The stdio transport tests and the HTTP transport tests each define their own file-local constant for the same initialize request, under the same name but with different contents. That is harmless while each file is compiled on its own, but probably breaks as soon as test sources are compiled together in one unit: the two definitions clash. Other file-local helpers across the project have the same problem. I want every such helper in the stdio tests to have a name that cannot collide with its HTTP counterpart, and the tests must behave exactly as before.

Today the stdio test file declares a constexpr string_view named kInit in its anonymous namespace. It holds a minimal initialize request with protocolVersion 2025-06-18, and five tests use it. They send it, sometimes after blank lines or with a trailing carriage return, and four of them then read the reply line. The HTTP test file has its own kInit in an anonymous namespace too, and that one also carries capabilities and clientInfo. Internal linkage keeps the two apart only while they live in separate translation units. If the sources are merged into one unit, which is probably the aim of the wider effort, the compiler sees two conflicting definitions of the same name.

One option is to share a single constant. The two payloads differ on purpose, though: the stdio tests send a bare initialize, and the HTTP tests send the fuller form. Merging them would change what one suite exercises. Wrapping each file in its own named namespace would also work, but it is more disruptive than a rename. So I give the stdio constant a transport-specific name, and the HTTP side gets a matching HTTP-specific name. That side also has its call-line helper, which needs a distinct name as well.

The literal itself must stay byte-for-byte the same, and every use has to follow the rename. That covers the blank-line and CRLF case, end of input, cancellation, the over-long line, and the closed-output case, which expects "stdio transport: write stdout: broken pipe". No behaviour changes, so the existing tests are the check. They should pass unchanged, and the real proof is that the suites now build together without a redefinition error.